The file-download helper records its own failures straight into the client's shared error state and only hands back true or false. The caller therefore cannot see what went wrong, and on the ranged path one failed step can record over another. I want every download step to return the failure itself, with its error code and message, and leave recording to the caller, so each failure is recorded exactly once. When a slice fetch and a disk write fail together, the write failure should still be the one reported. This matters for reliable error reporting and matches how the protocol client is moving.

Today every step of the ranged download returns a bool, and each failure site records its error itself. FetchRange hands a failed FetchObject status to conf_->Record, and it does the same for its own kBadAnswer statuses when a body is too long or too short. FinishSliceWrite and the open and finish of the local file go through RecordOutcome. DownloadRanges then just passes false upward. Run, JudgeStream, FollowStreamRedirect and the streamed path follow the same pattern. The header says failures are "logged and recorded in the client's error state." The proto client is also dropping its bool SendObjectMsg that called Fail, so this class is the last place where recording is buried deep in the call chain.

The cause is that the record happens wherever the failure happens. In the loop, FetchRange records first when it fails. FinishSliceWrite still runs afterwards, because the pending write has to be waited on before returning, and if it also fails it records kLocalFile on top. What ends up stored depends on call order, not on any decision. It also means nothing above Run can inspect the status or choose whether to record it.

I'll make every step return Status. Each conf_->Record(x) becomes a plain return of x, RecordOutcome becomes Outcome, which only builds the status with StreamOutcome() as subcode, and true becomes an ok Status(). The easier alternative would be to keep the bools and just remove the Record calls, but that throws the error away. Keeping a parallel "last error" member would bring back the same ordering problem in a new place. Returning the status keeps the error next to the decision that produced it, and the proto client is already doing the same.

The loop is the delicate part. I still call FetchRange first and then FinishSliceWrite unconditionally, because the write of the previous slice uses the other buffer in answers and must finish before I return. If either fails, I return the write status when it failed and the fetch status otherwise. That keeps the old result, where the write failure was recorded last and so prevailed, but now it is a stated rule. The final FinishSliceWrite after the loop returns its own failure, and a failed FinishLocalFile returns Outcome(ErrorCode::kLocalFile). On the ranged path that subcode is whatever StreamOutcome() holds, and I'm not changing that here. On the first pass, writing is zero, so the first wait counts nothing, as it does now.

Beyond this file, the header declarations change and its comment now says failures are returned for the caller to record. Run returns the status from DownloadRanges or DownloadStream. The empty local path case only logs today and records nothing, so Run needs a status that tells the caller not to record it, probably Status::NotRecorded(). JudgeStream, FollowStreamRedirect and AcceptStreamedBody switch over the same way. Whoever calls Run must now record the result, and I still need to check every call site so nothing is recorded twice or dropped.

Tests should pin down that a successful ranged download returns an ok status and records nothing. A failed range fetch should return the status from FetchObject unchanged. A short body or an over-long body should give kBadAnswer. A failed open, slice write or finish should give kLocalFile. When a fetch and the pending write fail in the same iteration, the result must be kLocalFile. In every case the class itself should leave the client's error state untouched, and the caller of Run should record exactly once.